The two test rigs, the windowless one and the one with the main window, each carry their own copy of the same plumbing: setting up the platform edges, listing the commands sent, waiting for the bus to settle, swapping in the simulated bus, and failing a test that broke a bus rule. The main window's platform also repeats every field of the console's platform and copies them across by hand. The copies already drift apart, and every new edge or rig fix has to be made twice. I want one shared definition of each, so both rigs and the window stay in step.

Right now CoreRig's constructor fills a Console::Platform field by field: ui, clock, port, the settings file, a fake device catalogue of /dev/null and /dev/zero, then attaches the scripted bus to the port. Its destructor fails the test with "bus rule broken:" and the joined violations, unless breaches were expected or the test has already failed, and then unhooks the port. It also has its own sent(), settle() and simulator(). ConsoleRig declares the same members: dir, devices, port, ui, clock, bus, simBus, simLink and breachesExpected, along with sent, clearSent, settle and simulator. So it probably has matching bodies of its own. MainWindow::Platform lists ui, clock, port, the settings, journal and user settings paths, and the catalogue all over again, and a corePlatform helper copies them into a Console::Platform.

I want a RigBase that owns the shared members and behaviour. Its platform(commandTimeoutMs, journal) builds the Console::Platform, installs the quiet message handler and attaches the bus. Its destructor runs the bus-rule check. release() unhooks exchangePending, the in-process sim link and onWrite. sent() and simulator() also move into it. settle becomes static and takes the Console to watch. The loop stays the same: pump events in 5 ms slices, reset the quiet count while an exchange is in flight, a sequence is running or a press is waiting, and return true after more than five quiet rounds. The windowless rig passes its own console and the window rig passes w->core. A static helper with an explicit run is simpler than a virtual accessor to the console, because the two rigs hold the console so differently.

There is one real difference between the rigs. CoreRig wraps port.onWrite so it can record in busyAtWrite whether the target tab looked busy at each write, and it does this both at construction and again after simulator() swaps the link in. I'm making this a protected virtual watchWrites() that does nothing in the base and is overridden in CoreRig. The base calls it from platform() and from simulator(). Because platform() is called from inside CoreRig's constructor body, the object is already a CoreRig, so the override runs. clearSent becomes virtual so that CoreRig can probably keep clearing busyAtWrite as well.

Destruction order matters. The bus-rule check now runs in the base destructor, after CoreRig has called release() and reset the console. The violations live on the port, which is a base member and still alive at that point, so the check still sees them. release() has to run before the console dies, so that no listener calls into a destroyed Console. ConsoleRig's destructor will need to do the same before it drops the window. I still need to check that.

For the window, MainWindow::Platform should inherit from Console::Platform and add only windowStatePath. That removes corePlatform, and the window can pass its platform straight to Console, slicing it down to the base. Whatever builds a MainWindow::Platform, in the rigs and in the application's startup, still needs a look to make sure it sets the inherited fields the same way. ConsoleRig probably builds its platform from RigBase::platform() and then sets windowStatePath.

For tests, the existing suites for both rigs should pass unchanged. In particular, a test that provokes a breach without setting breachesExpected must still fail with the bus-rule message from either rig. The busyAtWrite records must still fill on the windowless rig, both with scripted answers and after simulator() is called, and must stay empty when sent is cleared.